A recording's file name comes from the card, and the playback pipeline breaks when that name holds a space, a "!" or other pipeline signs. Such a name is read as pipeline syntax, not as a file name. Playback should treat any name only as a name and play the file under it. There should also be a test that guards this.

Today BmDemux::MakeLaunchString pastes mFileName straight into the gst_parse_launch text as filesrc location=%s for both the video and the audio branch. A name such as "NORM 1 ! fakesink name=x location=y.MP4" ends the location at the space and then builds new elements, one of them a fakesink called "x". Quoting inside the text would still leave escaping rules to get right, so I'd rather keep the name out of the text altogether. I name the two filesrc elements with fixed names and set "location" on each by property after parsing. The discoverer has the same weakness through its hand-built "file://%s" URI, so that should go through gst_filename_to_uri, with a null result counted as failure.

The test in this file links the usual recording under that strange name in the build folder. It checks that a picture still arrives within 2000 ms and that the pipeline holds no element named "x". Then it stops the demuxer and removes the link, which needs <cstdio> for std::remove.